Running the fast period run with a whole-number linear generator whose modulus is above 2^53, such as the 64-bit Knuth generator or one modulo 2^64 − 59, does not give the right values. Everything is stepped in doubles, so values and period reports drift once they pass 2^53. Whole a, b, M and start values up to M = 2^64 should be stepped exactly. The final values and every period report should be correct, and a run of about 10^9 iterations should stay as fast as it is for small moduli.

Today `PeriodenLauf` holds a, b and M as doubles and steps the state with `LcgSchritt`. Once `schritt_.exaktAb` accepts the current value, `exaktZuEnde` runs `vorlaufSchritte` single steps so the value lies on its cycle. Then `Rueckkehrsuche` finds the first return to `bezug_` with baby-step giant-step, later reports are added at period distances, and `springen` jumps to the end. That path only holds where M stays within double precision. The comment on `vorlaufSchritte` even says log2(M) <= 53. For a 2^64 modulus the values cannot be held exactly, so the reports and final state go wrong.

I plan to add a second constructor that takes a `GanzGenerator` and keeps a `GanzSchritt` in an optional `ganz_`, with the reference in a separate `bezugGanz_`. The double members get harmless placeholders. When `ganz_` is set, `rechne` goes straight to `ganzZuEnde`. That runs up to `vorlaufSchritte` single steps via `ganzSchritt`, which reports where the new value equals `bezugGanz_` and the iteration is at least 1. It then does the return search and the final jump. Since the run ends in O(sqrt) plus O(log) work, finishing it in one `rechne` call regardless of `hoechstensSchritte` is acceptable. The pre-run bound has to grow with the modulus: gcd(a^k, M) stops shrinking after at most log2(M) <= 64 steps, so 72 gives margin.

For the search I would rather not copy `Rueckkehrsuche` or widen `LcgSchritt` to 128-bit arithmetic, which would change the existing double path. A virtual interface would add an indirect call inside the table-building loop. Making `Rueckkehrsuche` a template over the step type costs nothing. The only difference in interface is the single step: `naechsterGanz` on `LcgSchritt`, `naechster` on `GanzSchritt`. A small `if constexpr` helper covers that. The reporting part of `exaktZuEnde` moves into a templated `rueckkehrenMelden`, so both paths share it and `exaktZuEnde` keeps only the guard and `springen`.

The awkward edge is M = 2^64 itself, which does not fit a `uint64_t`. So `modul()` is treated as `U128`, and the alias is probably best defined once in a shared header rather than in this file. The giant-step factor sums a jump result and M, which overflows 64 bits, so it is computed in `U128` and narrowed after the modulo. The search limit min(rest, M) becomes a clamp that compares in `U128`. A reference of M or more can never be hit, so the search only runs when `bezugGanz_ < f.modul()`. For the end state, if at least 3 steps remain I jump to the value two before the end and step twice to fill `xVor2`, `xVor1` and `x`. Otherwise I just step the few remaining ones.

Elsewhere, the header needs the new constructor, the members and the private helpers declared. The form needs to hand whole generators to this path and keep exact values in its state. A benchmark over C, Java, Knuth 2^64 and 2^64 − 59 settings will show whether the speed holds. `ganzWert` and `Zahl::exakt` must round-trip full 64-bit values; I still need to check them.

Tests should compare against a naive `uint64_t`/`U128` loop for small n. The cases are M = 2^64, M = 2^64 − 59, and a case where a shares factors with M so the pre-run really needs many steps. They should pin the final three values, the exact list of reported iterations including the i >= 1 cut-off, and runs with fewer than 3 remaining steps. They should also cover a reference at or above M, and agreement with the double path where M < 2^53.